The 95% interval that random passes give for each row's volume is only trustworthy in ordinary cases. When every pass counts a row the same (all survive, none survive, or one fixed count), the interval shrinks to nothing even though the volume is uncertain. When survivors are rare or come in large clumps, it misses the exact volume far more than 5% of the time. The one-line "+/-" summary can also read 0. Intervals should cover the exact volume about 95% of the time in these extreme cases too, should never have zero width unless the volume really is known, and should always stay between 0 and the domain.

The coverage helper in this test file, `random_pass_coverage`, takes a `const char*` job and always adds 32 random passes per seed. It counts only how often `random_interval`'s low–high span contains `exact_row_volumes`. That checks ordinary jobs, but nothing here probes the cases where the interval probably goes wrong. As I read it, the interval is a Student's t interval on the per-pass counts. If every pass counts a row the same, the spread is zero, so low equals high. A zero-width interval at 16 or at 0 then claims certainty that 16 or 32 passes cannot give.

Three kinds of job break Student's t without giving exactly zero spread. The first is a box 81 times as large, so a pass holds 0.3 survivors on average. The second is a ring that keeps nearly all of the grid. The third is a box with `ycollimator -1e20 1e20`, where a pass holds all 64 y points of an x point or none. In each case the per-pass counts are far from normal, or heavily clumped, so the t quantile badly understates the spread.

I don't want to simply inflate the t multiplier or add a fixed floor, because either would be arbitrary and would still fail on clumps. The bounds should come from facts the passes give. The first is how many passes hit a row at all, and how many keep the whole grid, each taken as a binomial share and multiplied by what such a pass holds. The second covers a row that every pass counted alike: a share q = 1 − 0.025^(1/P) of the shifts may count anything the neighbouring rows allow, because such a count shows in none of P passes only 2.5% of the time. This needs the sums to record `hit` and `whole` per row. The test should pin those tallies directly on a few hand-built passes: {4, 3, 2} and {4, 2, 1} for survivors (16,0), (5,5), (16,16), (0,0).

A new helper, `small_job_passes`, builds sums from (after-10, after-100) survivor pairs on the 16-point job of unit particle volume. That makes the edge cases exact.

- With one pass there is no interval: error 0, and low and high both 0.
- Row 0 is the domain, so low and high are 16 with error 0.
- Two passes give row 1 a volume of 8 with error 1. Student's t of 1 degree then reaches 0 and 16, and the interval is cut there.
- When all passes keep the whole grid, the row reads 16. Its low lies strictly between 0 and 16, and the "+/-" is positive.
- The row no pass reaches has a positive high of at most 16(1 − 0.025^(1/P)).
- When all four passes keep everything to the last row, its low is exactly 16·0.025^(1/4).
- With clumps of 8 in 2 of 8 passes, the bounds must reach `binomial_interval_95(2, 8)` times 8.
- Every interval stays within 0 ≤ low ≤ volume ≤ high ≤ 16.

Elsewhere, the header needs `interval_half_width`, the larger distance from volume. The summary's "+/-" uses it, so it cannot read 0 when one side is cut off at a bound. The coverage helper takes a `std::string` and a pass count, so that jobs built by `scaled_box` and `nearly_whole_ring` can go in. It also tallies Student's t alone as volume ± `student_t_975(passes - 1)` times error. It also counts zero-width intervals wherever the exact volume is strictly between 0 and `exact[0]`.

The extreme test runs 100 seeds of 16 passes on the three jobs. For every row after the domain, it requires coverage of at least 92 and no zero-width intervals. It also requires Student's t alone to fall to 50 or fewer in its worst row. That last check keeps the jobs honest: if they stop being hard, the test says so instead of passing quietly.